Two window tests each carry their own copy of the code that runs quorvex-cli --list for a query and turns its tab-separated output into "form|reference" rows. The only real difference is that one passes --lemma. Both tests should share a single piece of support code, so the parsing cannot drift apart and new tests can reuse it.

Today cliRows in this test builds an argument vector with the Latin and French paths, then --lemma and --list, then the caller's options, then "--" and the query. It runs runCli, splits stdout on newlines while skipping empty lines, and joins the first two tab fields with "|". The other window test does the same thing without --lemma. I want one helper in a shared support header, cliListRows, that takes the two paths, the options and the query. Each test's cliRows then becomes a thin wrapper. In this test, cliRows takes options by value and prepends --lemma. The other test just forwards.

One thing I need to check is ordering. Before, --lemma came before --list, and both came before the options. After the move, --lemma sits among the options, so it probably follows --list. I expect the CLI's parser to be order-insensitive for these flags, but I need to confirm that, and confirm that the helper puts options before "--". The existing comparisons between window forms and CLI rows in both tests should keep passing unchanged, and that is what shows the behaviour is the same. Once the inline code is gone, includes like sstream may no longer be needed.